The fuzz target for the typed-texts-to-bitmap path does not draw the graph the way the window does. It rebuilds the drawing by hand, calling the axis and curve drawing routines itself, and it only ever draws one curve, or a later curve after a single first one. A multiple-curve graph with three, four or five curves is never exercised, and the hand-copied plot setup can drift from the real code. The harness should drive the same headless graph-building and rendering path the application uses, cover graphs of one to five curves, and check that the result is well formed.

Today the harness reads a control byte and text lines. It computes one curve from lines 1 to 7 and, when bits 5-7 put that curve second or later in a multiple-curve graph, it first computes a "first curve" from lines 8 to 14. Its local Draw helper copies the window's plot setup by hand: it calls DrawAxes with axis labels, fills a TPlot field by field, and calls DrawCurves with a shared TAxisMax. A local KText helper mimics how the window picks the K text. So the fuzzer tests its own copy of the drawing glue, not the path the program uses. It also never puts more than two curves on one graph, whatever the control byte asks for.

The project now has a headless renderer in graph/render.h. BuildGraphRecord takes a list of TCurveRequest values (model plus parameter texts), a curve kind, a size, and a locale. It fills a TGraphRecord or reports a TRecordFailure. RenderGraph then turns the record into a QImage. I want the fuzzer to go through that pair so the plot setup, axis labels and K-text handling are the renderer's own. That means Draw and KText go away, along with the includes of canvas.h and graph.h. I will pass QLocale::c() so the output does not depend on the machine's locale. The exact signature, especially the meaning of the {1165, 600, 1} size triple, probably a scale factor of 1 as the third field, still needs a check against render.h.

The control byte gets a new meaning. Bits 5-7 give the number of curves instead of the curve's place. When the multiple-curve flag is set, that is 1 + (control >> 5) % 5, and otherwise 1. The existing rule that "VP" turns the multiple-curve graph off stays. The header comment has to describe this: lines 1 to 7 belong to the first curve, lines 8 to 14 to the second, and so on, in blocks of seven read through TextsFrom(lines, 7 * i).

Each curve's texts still go through the local Compute first. If any one of them is refused, the input is uninteresting and I return 0. That keeps the next check sound. Once every request was accepted on its own, BuildGraphRecord refusing the set is a real bug and should Fail. Before, a failed first curve quietly fell back to drawing the later one as curve 1. I drop that fallback, since the renderer decides the scale itself. One point to confirm is whether BuildGraphRecord can legitimately refuse curves that are each valid, for example on a scale mismatch. If it can, that Fail would be wrong.

The checks after rendering pin down the renderer's contract. The record holds exactly as many curves as were requested. Its bMultCurves is true exactly when there is more than one curve. The image is 1165 × 600 in Format_RGB32. The pixel at (0, 0) is black. The old code skipped that corner check for later curves, because overlaid drawing could cover it. Now the whole graph is rendered from scratch, so the corner should always be the frame's black. That makes the check stricter, and a failure there would point at the renderer.

The static QImage reused across runs goes away, because RenderGraph returns a fresh image. The size check now compares against the fixed size and no longer against a remembered one. The libFuzzer initialisation with QGuiApplication stays as it is. Other harnesses or build files that link the graph drawing sources may need the render sources added. That still needs a look.